The second-generation Weitek chip's configuration-space facts are defined twice today. The probe tool has its own macros, and the zandel driver header has its own ZANDEL_ macros, for the vendor and device ids, the VL-bus index and data ports, the mode register and its native bit, and the clock lines. These copies can drift apart. One shared definition beside the chip's other register offsets is wanted, so both users agree.

The shared hardware header only describes register blocks: system, memory and so on, as offsets relative to each block. Configuration space is not in it. So the probe tool defines CFG_INDEX_PORT, CFG_DATA_PORT, CFG_VENDOR_LOW, CFG_DEVICE_LOW, CFG_BASE_LOW, WEITEK_VENDOR and WEITEK_P9100 locally. The zandel header repeats the ids and ports as ZANDEL_VENDOR_ID, ZANDEL_VLB_INDEX and related names, and adds the mode register at 0x41 with its not-native bit 0x02 and the clock register at 0x42. These are facts about the chip, not about either program. I'll put them in hw::weitek as constexpr values with the same numbers, next to the block offsets. I'll extend the header comment to explain that on PCI they are configuration-space bytes and that a VL-bus board answers the same byte indices through an index port and a data port. The memory-base note (0x12 holds bits 16-23, 0x13 holds 24-31) moves over with them.

Then the old macros go. The probe, the VL-bus config read/write helpers, the native-mode toggle and the optional-key defaults all switch to the weitek:: names. No values change, so behaviour should be identical. A check should confirm that the probe still reads vendor 0x100E and device 0x9100 through ports 0x9100/0x9104. It should also confirm that switching to native mode still clears only bit 1 of byte 0x41.